A point's polling items are bare integers today, namely positions 2 to 11 in the polling flags string. Any int can be passed where an item is meant. Switches over items need a default branch. "No item left" is signalled with -1. Each place that checks a flag character repeats the bounds-and-index arithmetic, and the protocol writer has its own copy of it. Items should become a proper closed kind of value with one shared way to test a flag and to step to the next item. This lets the compiler catch mistakes, and item order and flag positions stay defined in one place. Behaviour, including the asked-flags string, must not change.

The planner declares the items as constants in a namespace `item`, from Hourly = 2 through Service = 11. Alongside them it has `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags`, all taking `int`. `askedItemFlags` loops from `item::Hourly` to `item::Service` and indexes `flags.at(i - 1)` after checking `flags.size() >= i`. The protocol writer repeats that check in its own `flagAt`, and `lastStoredIndexOfItem` switches on an int with a `default`. Nothing stops a caller from passing a position outside 2..11, and -1 carries "none" through the loops.

I want a scoped enum `PollItem` in its own header, so that the protocol code and others can use it without pulling in the planner. The header also holds `itemFlagged` for the size-checked flag test and `itemAfter`, which returns an optional and is empty past Service. I keep the enum's underlying values equal to the flag positions, so `static_cast<int>(*item) - 1` still indexes the flags string. A plain array of items would also serve for iteration, but `itemAfter` gives the planner, the tests and the `nextItemOfFlags` walk the same step. Returning `std::optional` instead of -1 makes "no more items" part of the type. The name and archive-kind helpers move out with the enum, which lets the planner drop its include of the read queue. In `askedItemFlags` the loop then runs over `PollItem` and still skips Service unless the mode is Point.

Edge cases: a flags string shorter than the item's position must read as unset, as before. A group's ten-character flags therefore never ask for Service, and "0001" still yields Monthly only. The first character, the non-item flag, is still copied across separately. In switches, I list Gas, Clock and Measurement explicitly so that a new enumerator produces a warning, and I keep a trailing return after the switch.

Callers change with it: the protocol writer's `ArchiveItem` table, the Gas/Clock loop and `lastStoredIndexOfItem`. Any remaining users of `item::` still need a look. The existing planner test should walk `nextItemOfFlags` and `itemAfter` and expect the same item sequences and asked strings, including the short-flags and Schedule cases.